The script header of the prefixes command is built from a fully materialized list of CIDR blocks. The whole minimal cover of the input has to sit in memory only so the header can count blocks and sum addresses. That cover is also copied into one large output string before anything is written. With big sources, especially IPv6, this costs a lot of memory for no gain. The header should work from the normalized address set instead. It should report the same per-family block and address counts, with "block" in the singular when the count is one, so that output can be produced incrementally.

Today `ScriptHeader` takes a `BlockList` and prints, per family, `blocks.ipv4.size()` and an `AddressTotal` that sums `1 << (bits - length)` over every block in a `Uint128`. It special-cases a single /0 for IPv6, because 2^128 does not fit. The caller builds that `BlockList` by calling `Cover(Subtract(...))` up front. The script writer also consumes the same vector. Elsewhere the pipeline is moving to keep only the normalized `AddressSet` of intervals and to expand each interval into cover blocks on the fly with `ForEachCoverBlock` while streaming. So the header must stop depending on a precomputed block vector.

I'll change the signature to take `const AddressSet &set` and write one `Totals` template over `std::vector<Interval<Address>>`. It walks `ForEachCoverBlock` just to count blocks, and it sums addresses as `last - first + 1` per interval rather than per block. Counting blocks by walking the cover is the honest number, since it is exactly what the full script will emit. Recomputing it from interval sizes with some formula would risk drifting from the writer. The cost is a second walk over the cover, but nothing is stored.

The overflow edge moves. Previously only a lone /0 block hit 2^128. Now the trigger is an interval with `first == 0` and `last == kLastAddress<Address>`, and only for types wider than 4 bytes. For that interval I set a flag and print the fixed decimal for 2^128. Since the set is normalized, such an interval can only be the sole IPv6 interval, so the other terms never join it. For every other interval, `last - first` fits in the address type and adding 1 in `Uint128` cannot overflow. The sum of disjoint intervals short of the full space stays below 2^128. IPv4 never reaches that branch. I'm also fixing the wording, "1 block" versus "N blocks", since the old text always said "blocks".

The header declaration and its comment need updating to say `set` is the normalized whole set. Callers in the command layer must pass the set instead of the block list. Tests should pin down several cases: the block and address counts for a few unaligned intervals, where blocks exceed intervals; the whole IPv6 space printing 2^128 as one block; the whole IPv4 space giving 4294967296 addresses; and the singular "block" wording.